The capture benchmark can measure the statistics thread with --stats, but it cannot measure the work of labelling conversations with the programs that own them or with host names. The window now does that labelling, so its cost goes unmeasured, and there is no way to check the results from the command line. The benchmark should offer this labelling on the command line (--processes, --reverse-lookups with an optional --resolver, --no-names, and --conversations-csv to dump the labelled conversations). It should print the results and keep the labelling threads' CPU out of the per-packet worker figure.

Today the benchmark parses its own Arguments. With --stats it turns on the session's TrafficStats and later prints stats_thread_cpu_seconds and worker_cpu_per_million. It gets that last figure by subtracting the statistics thread's CPU from the process CPU and scaling by the packets captured. The window meanwhile has gained process attribution and name handling: TForm1::StartCapture calls PrepareCapture on the statistics with a source of Adapter, File or Command, and the packet list and detail pane show names and processes. The benchmark drives none of this, so the extra threads it runs never show up in a measurement.

I want the benchmark to set up the labelling the same way the window does. I'll keep the option state and the preparing, printing and CSV writing in a separate bench part, a StatsLabels object configured by LabelOptions, and keep this file to parsing and wiring. The other choice is to reach into the gui's ProgramsAndNames, but that is Qt-bound and the benchmark shouldn't be. The new flags fill fields of a LabelOptions member on Arguments. Names default on, and --no-names switches them off. Prepare receives the statistics, the options, and whether the capture comes from an interface or from a file read. That mirrors the window's rule that programs only make sense for an adapter's capture. If Prepare fails, main returns 1 before the heap and rusage baselines are taken, so setup cost stays out of the numbers.

Processes, reverse lookups and the CSV all depend on statistics existing, so asking for them without --stats is a usage error. I leave --resolver and --no-names out of that check: they only adjust options that do nothing without the others, so rejecting them would be needless strictness. The usage text gains the new flags, with --resolver nested under --reverse-lookups.

For the accounting, the attribution and lookup threads belong to neither the worker nor the stats thread, and they keep running after the capture because the last conversations are still being resolved. After FinishClosing and the second getrusage, I read their CPU by thread name through ThreadCpuSeconds, using ProcessAttribution::ThreadName and ReverseLookup::ThreadName. I then subtract that from the worker's per-million figure along with statsCpu. I need to confirm that ThreadCpuSeconds finds threads by those names and returns zero when none exist, since the benchmark often runs without labels. That reading also needs those headers reachable, probably through the new bench header.

Printing comes after the existing stats line. With --stats, labels.Print writes out what was labelled, and WriteCsv produces the file when a path was given. A failed write makes main return 1, so a script notices it. Because labels is only prepared under --stats, Print and WriteCsv only run under the same condition.

Tests should pin down a few cases. Each of --processes, --reverse-lookups and --conversations-csv without --stats should exit through Usage with status 2. A --read run with --processes should pass the file flag, so no attribution happens, and still write a CSV. The per-million figure should match the old one when no labelling threads run. An unwritable CSV path should give exit status 1.